The extraction driver's entry point chooses its pass with two separate byte flags, count-only and delete-only, and the overwrite setting is a bare 0, 1 or 2. Readers of callers and tests must keep in mind which position is which flag, what the numbers mean, and that setting both flags makes no sense. Tests are even named after the numbers ("mode zero", "mode two"). I want the pass and the overwrite choice expressed by name everywhere they are set or checked, including the unit tests, with test names that describe the behaviour. The shared scripted-UI and zip-building test helpers should live in a shared test-support location.

Today ExtractArchive takes an owner window plus two uint8_t flags. It builds its Pass from countOnly != 0 and deleteOnly != 0 and treats the run as extracting only when neither is set. Callers therefore write ExtractArchive(MainWindow, 1, 0) to count, (MainWindow, 0, 0) to extract and (ProgressWindow, 0, 1) to delete. Nothing stops (1, 1), and nothing at the call site says which argument is which. The three passes are mutually exclusive, so two booleans are the wrong shape for the choice.

I'll replace the pair with a single PassKind enum in the driver header, holding CountPass, ExtractPass and DeletePass, each with a one-line comment on what the pass does. ExtractArchive(owner, kind) then fills Pass from kind == CountPass and kind == DeletePass, and sets extracting from kind == ExtractPass. That keeps the Pass struct's fields as they are, so the walk itself needs no change. I considered keeping the flags and only adding named constants, but that still allows the contradictory combination. One enum argument makes it unrepresentable. The dialog's RunDriver forwards a kind instead of a countOnly byte, and the test fixture's Count, Extract and Delete helpers pass the matching kind.

OverwriteMode has the same problem. In the driver, 1 means keep the existing file and 2 means ask, and anything else falls through to replacing. The scripted UI maps "apply to all" to 0 or 1. I'll use the named values ReplaceWithoutAsking, KeepExisting and AskEachFile in the driver's check, in the scripted AskOverwrite, and in every test that sets or asserts the mode. Where those names are defined, and whether the global's type stays an integer that compares cleanly against them, still needs a look at the state header before I rely on it. The numeric meanings must not shift: the fixture's default of 2 becomes AskEachFile, and tests that forced 0 or 1 become ReplaceWithoutAsking and KeepExisting.

In the tests, behaviour stays exactly as asserted now. The renames are only in the names. ModeZeroReplacesWithoutAsking becomes ReplacesExistingFilesWithoutAsking, ModeOneKeepsThemAndFails becomes KeepsExistingFilesAndReportsThemNotExtracted, and ModeTwoAsksForEachFile becomes AsksForEachExistingFile. The apply-to-all tests still check that the mode is left at the chosen value for later entries and passes, now compared against names. The damaged-archive loop still runs Count, Extract and Delete in order with overwriting forced on. The cancel and unknown-method tests still force replacement, so the "nothing truncated" checks remain meaningful.

The scripted UI and zip builder are moving to tests/support, so this test's includes have to follow them. fixture.h and scoped_zone.h stay under tests/unit. The moved scripted UI also gains a queue of disk replies and an AskForDisk stub, probably for volume tests elsewhere. Reset must clear that queue alongside the others so scripts don't leak between tests. The build files that list these sources will need the new paths too.

Alongside this, the driver source is picking up shared zip format constants from a common header instead of its own local copies of the encrypted flag, the method numbers and the encryption header size. CheckPassword now takes the 12-byte header directly rather than a doubled scratch block. The driver's HeaderStart assignment also goes away. None of that should alter what these tests observe, and the existing encrypted-entry and overwrite tests are what pin it down.